Several interactive prompts each read an answer in their own way. Each gets a raw line, treats end of input as "/", and cuts the line into a fixed-width field. The copies drift apart and are hard to keep consistent. The option menu's "enter the option to change" prompt should read its answer the same way as the program's other prompts.

Right now `menu` writes its prompt and calls `con.get_line`. It stops through `con.stop("", 0)` when input ends. Otherwise it wraps the line in `StringLines` and reads it through a local "(a)" format into an 8-character `Field`. A blank first character returns, and "/" stops again through `con.stop`. The same pattern is copied in `openit` and the `typed` helper in the query code, and raw lines are also read in the plot cycle, the style settings and the data-format code. Those places are moving to a shared answer-reading header, `series/ask.h`. `bail_out` and `read_answer_number` also move out of the query file into it.

So in `menu` I call `answer_field(con, a.span())` and use `bail_out(con)` for "/". That drops the local `kText` format. I expect `answer_field` to keep end-of-input as a stop, like the `typed` and `openit` code it replaces, but I should check that. The loop logic stays as it is: blank returns, and only numbers 0 to 20 are accepted through `read_answer_number`. A test should pin down three cases: a blank line returns, "/" or end of input stops, and an out-of-range number asks again.